The Windows version query in this file is wrapped in a way that does not match what the project's formatter produces for the surrounding Windows code, so reformatting churns it. It should read the way the formatter lays it out, with no change in behaviour.

Today versionRecord sets dwOSVersionInfoSize, looks up ntdll.dll with GetModuleHandleW and, if found, takes RtlGetVersion through GetProcAddress. The pointer goes through a double reinterpret_cast, via void*, to the RtlGetVersion type. It then reports success only when the pointer is non-null and the call returns 0. The logic is fine. The problem is only the layout of the ternary: the true branch is pushed far right under the cast, and the colon hangs under the question mark. Other Windows code being touched alongside this file uses long single lines, so this block probably stands out against the project's current line width.

I am only re-breaking the expression. The condition goes on the first line, and each of the ? and : branches goes on its own continuation line, with the whole cast chain kept on one line. I am not changing the cast, the null checks or the return. Nothing needs a test; a build and a formatter pass over the file should leave it unchanged.